The per-defect calculation trail always names the governing method as the one with the lowest Ps among the methods that apply. The methods page, the planning and the batch run can now assess defects on a chosen basis: lowest, B31G, modified B31G or DNV-RP-F101. Under a named basis the trail still names the lowest-Ps method and cannot say so when the chosen basis does not apply. The trail has to follow the chosen basis for single defects and for clusters. Otherwise the printed explanation contradicts the table and the plan it is meant to justify.

Right now TrailWriter builds its MethodSet with AssessAllMethods(input_). It keeps whatever governing method that set carries, which is the lowest-Ps choice. The governing line in the trail then ends with the fixed reason "najniższe Ps spośród metod, które mają zastosowanie". ExplainDefect has two overloads, one without a cluster and one with a cluster. The cluster overload calls the plain one and then appends the cluster block. Neither overload takes a basis. The methods page and PlanJob already rewrite set.governing through GoverningUnderBasis, so with any basis other than kLowest the trail can name a different method, Ps and ERF than the screen shows.

I want the trail to use the same rule as the page and the plan rather than keep its own copy. So TrailWriter takes an AssessmentBasis and, while building set_, passes the result of AssessAllMethods through GoverningUnderBasis. It overwrites set.governing and keeps the basis_applied flag. The set is a const member built in the initializer list, so a small static helper takes the flag by reference and writes it into basis_applied_. That member has to be declared before set_ so that it exists when set_ is built. I also need to check that basis_ and basis_applied_ sit above set_ in declaration order, because members initialize in declaration order and not in initializer-list order. Everything after that reads set_.governing and follows the basis with no further change: the Ps, MAOP and ERF line, and the check that Ps falls below MAOP.

The reason text changes with the outcome. Under kLowest it stays exactly as it is now. When the named basis applies, it reads "podstawa oceny: " followed by AssessmentBasisName. When the basis does not apply, for example DNV-RP-F101 with SMTS unknown, which the header says falls back to GoverningMethod, the trail says the basis does not apply to this defect and that the lowest Ps decides instead.

For the overloads, I make a new six-argument ExplainDefect the only real entry point. It does the index range check and takes the optional cluster and the basis. The two existing signatures forward to it with std::nullopt or their cluster and kLowest, so current callers keep their output. The range check and its InputError message move into the new function unchanged. The cluster block gets one extra line when cluster->basis_applied is false, saying the basis does not apply to the cluster and that the lowest Ps decides. This assumes TrailCluster carries that flag and that its methods.governing is already set under the basis. Whoever builds the TrailCluster is probably in the planning code, and I still need to check that it does this. The GUI and batch callers that have a basis also need to pass it through the new overload.

Edge cases. If no method applies, the governing method is empty and the early return before the governing line still holds. For kB31g at d/t 0.05, the header says B31G governs with its computed numbers, so result.safe_pressure and result.erf should be present. I should still confirm that the dereferences are safe when the governing method comes from the basis and not from the lowest-Ps pick.

Tests should pin down a few things. Under kLowest the trail text is byte-identical to today's. Under kModifiedB31g the trail names modified B31G and its Ps and ERF, matching what FillRows shows. Under kDnvRpF101 without SMTS the trail shows the fallback wording and the lowest-Ps method. A cluster whose basis does not apply gets the extra cluster line. An index out of range still throws the same message through every overload.